The benchmark rate reporter can only record one named counter per run. A benchmark binary that mixes throughput benchmarks (reporting bytes per second) with ones that report a different rate, such as header saves per second, cannot collect all of its rates in one run. It should be able to, so the binary can compare them afterwards.

Today RateReporter takes a single counter name. After printing the console table, ReportRuns looks that counter up in each run. If the run has it and no error occurred, it stores the value in rates under both the function name and the full benchmark name. Any run that reports a differently named counter is silently left out. The SDF benchmark binary now needs bytes_per_second from the write/read and copy benchmarks, and saves_per_second from the new header-save benchmark. So one name is not enough.

I'll hold a vector of counter names and keep the single-string constructor, so existing callers don't change. For each run I walk the list in order and record the first counter present, then break. That way a run reporting several of the listed counters still gives one deterministic value, and an errored run still records nothing. The alternative, keying the map by counter too, would change the rates interface that every caller reads, so I avoid it. A test should pin down that the first listed counter wins, that a run with none of them is skipped, and that the full-name key separates per-argument runs.